The test fixtures still build their starting document by hand, calling zemCreate and then adding the target and the keyword one at a time. Other tests already use a shared helper for this. The fixtures should use that same helper so every test sets up documents the same way.

The Kinds fixture creates an empty document with zemCreate as a member initializer. Its constructor then calls zemAddTarget(doc, "A") and zemAddKeyword(doc, "k") before adding the values and sections. ResultDocument in another test file does the same with "Run" and "Out". Elsewhere, tests already call createDocument("A", "k") and createDocument("T"), so a helper exists that makes a document with a target and, optionally, an open keyword. I want the fixtures to use it too, and I'm not adding a new helper.

I'll set doc = createDocument("A", "k") in the member initializer and drop the two add calls from the constructor. The values then still go onto keyword "k" in target "A", provided createDocument leaves that keyword open the way the manual calls did. I probably should confirm that. Since member initializers run before the constructor body, the order stays right.

For ResultDocument, the env setup and zemSetAnchorFilename now run after the target exists. That probably doesn't matter, but it's worth a look. The existing accessors, such as section(), keyword() and value(), should still resolve the same nodes, and the tests passing unchanged is the check.